When a scene is loaded, the plain box particle emitters should be set up from the scene's own emitter settings. That means the particle size, the lifetime converted from frames to milliseconds, the spread taken from the emitter's Explosion value, and the emission box taken from the generator size. Without this, loaded effects do not look like what the scene author set.

Nothing in the scene-load tests pins down how the parameters of a non-mesh box emitter are built. The test scene builder can also not express spread yet: `Emitter` has `birthRate`, `lifeFrames` and `particleSize`, but nothing that is written as "Explosion". So first I give `Emitter` an `explosion` float that defaults to 0 and have `Scene::bytes()` write it with `propFloat("Explosion", …)`. Scenes that never set it then still write a zero spread. The loader side probably needs a look too: it has to read Explosion and pass it through as degrees, at 45 per unit.

The test builds one emitter with particle size 2, 25 life frames at the default 25 fps, explosion 0.5 and generator size {10, 0, 0}. It checks that record 9 is not a mesh emitter and that its emitter, cast to an `IParticleBoxEmitter`, is not null. It then checks a min start size of 2×2, a min lifetime of 1000 ms, and a max angle of 22, since 0.5 × 45 = 22.5 truncates to 22. For the box, MinEdge.X should be about -5.00001 and MaxEdge.Y about 0.00001. That is half the generator size on each side, widened by a tiny margin. The margin probably keeps an axis with zero size from giving an empty box, so I check the Y edge with a tighter tolerance than X.